A batch-solving thread that fills its own matrix values goes the long way round. It asks for a full log of the fill into a per-thread buffer sized to the pattern, and only after that walks the log to check each entry against the ordering's pattern and add it into the plan copy's values. That costs a log buffer per thread and a second pass over every entry at every frequency point. The fill should put its values directly into the values buffer, and it should still report when the fill departs from the pattern, so the point can be marked bad.

Today the fill records into thread-local state: spa_log, spa_nlog, spa_caplog and spa_logwrites. spa_note stores an entry while the count is below the cap and counts past it. spa_fill_log points this state at the caller's buffer, runs spa_fill_values, and returns the count. spa_fill_noting sets the same state with writes on, so values go to the matrix as well as to the log. On the batch side, tfw_fill_own resizes the thread's log to the pattern size plus one and calls spa_fill_log. It then compares the count with the pattern, and in a second loop checks e and kind at each position and applies SPA_ADD, SPA_ADDRE or a put into values + slot[k]. The log exists only to be read back once.

What I want is for spa_note to do the pattern check and the accumulation at the moment each value is produced. Adding another flag and more pointers to the scattered thread_locals would be clumsy. I'll gather them into a spa_record struct with log, pattern, slot, values, n, cap, writes and a follows flag, and make one thread_local pointer, spa_rec, the "recording" test. A record that has values does through-filling: at index k, if k is below cap and pattern[k] matches e and kind, it puts or adds into values + slot[k]. Otherwise it clears follows. A record without values behaves as the log does now. spa_note becomes inline, so at call sites where kind is a constant the branches should fold.

spa_fill_log and the new spa_fill_through both build a local record on the stack and go through one helper. The helper saves the previous spa_rec, installs the local one, fills, and restores the old one. This matters because a thread in noting mode may also call a log fill. The old code reset spa_log to null on the way out and silently ended noting. Noting needs a record that outlives the call, so it gets its own thread_local spa_noting with writes set. spa_fill_noted reads spa_noting.n. spa_fill resets n on whatever record is current, if any. fill_tline's guard against touching t.l becomes a test on spa_rec.

Edge cases. A fill with more values than the pattern goes past cap, fails the k < cap test, and clears follows. A fill with fewer values leaves n short, so spa_fill_through returns follows and n == count. Once follows is false, later values that match the pattern are still written, which leaves values undefined. The header says so, and the caller already marks the point bad. The ADDRE case touches only v[0], the same as the old switch did. Put overwrites both parts. The caller still clears values first, because adds accumulate, so tfw_fill_own keeps its std::fill.

Elsewhere, tfw_local no longer needs its log vector, and tfw_fill_own loses its log parameter and calls spa_fill_through. The batch-solve call site changes to match. The header needs the new declaration with its contract.

Tests should pin down several things. Through-filled values must equal the old log-then-apply result bit for bit, over every fill mode. A pattern with a changed element or kind must fail, as must one with an extra or a missing entry. A log fill called while noting must leave noting active, and spa_fill_noted must still count. spa_fill_log must still return counts beyond cap without writing past the buffer.